The copy-quotation test helper only exercises the copy button's click handler. A keyboard user reaches copying through the record menu's item instead. The tests should drive copying the way that user does: trigger the menu item, then fill in the copy dialog.

That way the menu path, which users depend on, is actually covered.

Today copyQuotation arms a handler for the TfrmTavi52DF dialog. The handler fills in the type and number, including ed002, and clicks btnOK. The helper then calls form->btnCopyClick() directly. That calls the slot itself and skips whatever action a keyboard user would actually invoke, so a broken or missing menu wiring would go unnoticed.

The form is gaining a miCopyQuotation QAction, described as the record menu's btnCopy. I'll have the helper call trigger() on it. I could have kept calling the slot and added a separate test for the action. Routing every copy-based test through the action instead means the connection is tested wherever copying happens. The form also has to create and connect that action, which probably needs a look at where miViewHis is set up.

The dialog handler stays the same. Tests should still see the dialog appear and the copied head and line fields land in cdsMain. If the action isn't connected, the dialog never shows and the copy fails.